Drawing a polyline with millions of vertices still freezes the event loop. Marking the item's short calls runs in one go without checking the clock. Its runs are then listed and drawn one by one on the main thread, and only a single long wide run at a time can be sent to the stroke's thread. Separately, when the stroke's thread cannot get a picture to draw on, that stroke probably just goes missing. The wanted result is that such items stay responsive, with both marking and drawing sliced or moved off the main thread, and that the pixels always match drawing directly.

Today a background stroke is one pen plus a list of points and polyline starts, and `LayStroke` returns nothing. `DrawRun` can hand a single long wide run's near-clip parts to the stroke's thread through `FPartPoints`/`FPartStarts`. For a huge polyline, though, the runs themselves are listed and the short ones drawn on the main thread. `MarkItem` also walks all of the item's short calls, skeleton segments and arrows before it returns. Both can take far longer than one slice of `Run`.

I am changing `TBackgroundStroke::Start` to take a `std::function<void(QPainter&)>` instead of a pen and points. Then a job can draw every run of an item with each run's own pen, and a single parted run is just one more closure. The closure runs on another thread, so it must own everything it reads. The strokes and the part vectors get moved or copied into it rather than referenced. That also means the painter no longer needs its own `FPartPoints`/`FPartStarts`, and they go away. A new `ItemStroke` phase uses `StrokeItem` to send the whole item, listed and stroked, to the thread. It waits with the deadline, lays the result, and then moves on to arrows or skeleton.

`LayStroke` now returns false when the thread had no room to draw. In that case the main thread redraws what was lost, so the pixels stay the same. In `Runs` that means drawing run `FIndex` directly. In `ItemStroke` it means listing the runs and drawing each one, a long wide run only where it can reach the clip. Marking gets split out into `MarkShortCalls`, which is resumable. It tracks its item in `FMarkItem`, and `FMarkSkeleton`/`FMarkArrows` count down what is left, from the last. It looks at the clock every `MarksPerClockLook` calls. `Stop` must reset `FMarkItem` so that a half-marked item does not carry over into the next start.

Tests should check several things. A huge polyline must give the same image whether it is drawn in slices or all at once. `Run` must keep returning false within its deadline while marking or stroking is still going on. A forced null picture must still produce the full stroke by the fallback. And stopping in the middle of marking, then starting again, must mark correctly.